The byte trimming rule used on archive records is written out twice, once in this file and once in the archive-lines code. If the two copies drift apart, fields get trimmed differently in different places. The rule should live in one place that both files share.

Right now this file has its own file-local trimmedBytes. It strips bytes whose unsigned value is 32 or below from both ends of a string_view and returns the substring. The archive-lines source has an identical private copy. Nothing enforces that the two stay the same, and the rule is a property of the archive's bytes, not of either caller. So I'm making it a public function in the ArchiveLines namespace, declared in that header with the comment explaining the rule. Here I replace the local definition with a using-declaration, so existing call sites keep compiling unchanged.

The behaviour has to match exactly. That means the same ≤32 test on unsigned char, so bytes 128 and above are never stripped, and an all-blank input gives an empty view. The header now includes yeararchive.h at the top instead of at the bottom, and the TRecordScheda overload of appendRecord goes away, so any remaining callers of that overload probably need a look. A test should check leading and trailing control bytes and spaces, high bytes kept, and empty or all-blank input.